When a language module or the graphics module cannot be used, the program quietly falls back to another language or to no pictures, and nobody learns why. A module that parses but lacks a string, menu bar or picture the screens need is taken as if it were complete, so screens end up with blank text or missing images. The loaders should pass over any module that is damaged, missing, or lacks something the screens use. They should also report in plain words which file was skipped and why, naming the missing ids, so the user can fix their installation.

Today `LoadLanguageModule` takes only a language id and walks a chain: the exact language, then its supported parent (Swiss German goes to German), then English, and finally the program's own module. `LoadGraphicsModule` takes nothing and returns a handle or null. A file that fails to parse is skipped just like a missing one. A module that parses is accepted whatever it holds. The old test shows this: a German module holding only string 2002 was taken as the German module. Nothing tells the caller why a step in the chain was skipped, and the screens meet missing entries only later, as empty text.

I want each loader to take an out-parameter, a `std::string*` problem, and fill it with a sentence per skipped file. The data layer is gaining `LastModuleLoadError`, `LastModuleLoadFailure` (with None, Missing and Unusable) and `MissingResources`. That gives me the words for a failed open, such as "there is no such file" or "the file is damaged (…)". It also gives me a way to check a loaded module for usable ids. For MENUBAR an entry is usable only if it parses as a menu bar. For PNG it needs the PNG signature. For STRING it must not be empty. I would rather check completeness at load time, against lists of the ids the screens use, than find gaps later one screen at a time. Those lists are `LanguageModuleStringIds`, `LanguageModuleMenuBarIds` and `GraphicsModuleImageIds`. A module lacking any of them goes to the next fallback, and the report names the file and the ids, e.g. "TQQuillet.0409.mui lacks strings 2137" or "lacks menu bars 4012".

The tricky part is which failures count as problems. If Swiss German has no module of its own, that is normal and should leave the problem empty, because the fallback to German is expected. A missing English module, though, should be reported as "TQQuillet.0409.mui is not installed" when nothing else loads. So I will probably tell "Missing" apart from "Unusable" through `LastModuleLoadFailure`. A missing file for a language, even the one asked for, is silent when a later fallback loads. A damaged or incomplete file is always reported. When every candidate fails, the call returns `GetProgramModule()` and the problem gathers every reason, so the English shortfall shows up even though German was tried first. On success the problem must be reset to empty. The test starts it as "left over" to catch a stale value.

For graphics the same rule holds, but there is no fallback. A missing file gives null with "TQQuilletGraphics.dll is not installed". A picture that is absent or lacks the PNG signature gives null with "TQQuilletGraphics.dll lacks pictures". A file that starts with the module magic but is truncated gives null with "damaged".

The test has to change with this. It needs helpers that build full language and graphics modules from the id lists, plus a `Without` helper to drop a single entry. Then it pins down several things: the not-installed messages on an empty home, empty problems on successful fallbacks, and each flawed German module (damaged, lacking string 2019, lacking menu bar 4012) falling back to English with the German file and reason named. It also checks the all-fail case returning the program module with the English reason, and the three graphics failures.

Callers of both loaders elsewhere in the project will need the new argument. Where they show the problem to the user still needs a look.